Saving an SVM model has two problems. On Windows, the temporary file is named through the ANSI code page. When the user's temp folder has characters that code page cannot hold, such as a non-Latin user name, the save fails. Separately, before a linear model's weights are saved, each one is rounded to 8 significant digits by printing it and parsing it back, which probably depends on the process locale. Saving should work whatever the temp folder is called. The rounded weights should be the same in every locale.

`AsWritten` rounds each weight to eight significant digits by printing it with `snprintf` "%.8g" and reading it back with `strtod`. It then drops any weight that rounds to zero. The round trip goes through the C library's formatting and parsing, which probably follow the current numeric locale. Under a locale with a decimal comma, the value read back can be wrong or truncated. The same rounding should come from a project helper that does not go through locale-aware text. I'll call `RoundToSignificantDigits(node.value, 8)` from the number text utility and keep the zero check and the terminating -1 node as they are. A test should pin a weight whose eighth digit rounds, a weight that rounds to zero and is dropped, and the result under a comma-decimal locale.

On Windows, `SaveSvmModel` gets a folder from `GetTempPathA` and a name from `GetTempFileNameA`, both fixed `MAX_PATH + 1` char buffers. It lets libsvm write to that name, reads the file back in text mode so line ends are LF, deletes it with `DeleteFileA`, and writes the text to the real path. The ANSI calls are the weak point. Any temp path outside the ANSI code page either fails or comes back as a name that does not point at the file.

I'll use the shared `MakeTemporaryFile`, which works in wide characters and hands back a UTF-8 path. It also fails cleanly when the name cannot be converted. Per the comment I'm adding, the Windows builds' libsvm opens a path as UTF-8, so `svm_save_model` can take `name.c_str()` directly. The read-back goes through `OpenFile`, and the cleanup through `DeleteFileW(Utf8Path(name))`. The private-copy code in another file moves to the same helper, so both places agree. One side effect is that the temp prefix becomes "wlm" rather than "wls". The Windows test should save with the temp folder set to a path containing non-ANSI characters, and check that the saved model reads back and that no temporary file is left behind.